When the grid's input line is focused and the grid accepts Return keys, pressing Enter should follow the input enter mode. In the editing mode, Enter should open the editor on the current input cell. In the always mode, Enter should add a row immediately from the typed values. It matters because keyboard-only entry depends on it.

The existing test shows that the input line already takes arrow keys: VK_UP keeps it active and logs InputSelectCell. What I need to pin down is Enter when SetWantReturns is on. In imEditing mode, Enter on input column 1 should open the editor, so EditCell becomes {1, -1}. In imAllways mode, Enter should append a row right away, built from the columns' input values, and put the selection back on column 0 so the next entry starts at the left. I probably need to check how the key handler routes VK_RETURN while the input line is active, because with wantReturns set it may currently be swallowed or treated as a plain cell edit.

The test extends the existing input-line case rather than adding a new fixture, so it reuses acceptInput and the row count already built up. After Escape closes the editor, I switch to imAllways, set column 1's input value to "epsilon" and press Enter. I then assert that TotalRows is 4, that CellText(1, 3) is "epsilon", and that SelectedColumn is 0. Using ASSERT on the row count keeps the later cell read from running out of range.